The sync versions endpoint gives the till nothing to compare against. It always reports the fast path as disallowed and returns an empty versions map, so every pass pulls every domain in full. The server should publish a version for the staff roster (the cashiers list, the rights regime and the first-name-only ticket flag). The till can then skip that pull when nothing has changed and still catch any change at once. Any change to a member's state must change the version.

Right now `versions` ignores its context. It answers `fast_path.autorise` false, `sweep_toutes_les` 10 and an empty `versions` object, so the till can never skip anything. `caissiers` checks that `format=empreinte` was passed and then builds its body inline. That body is the list of shop members from `st_.membresDuCommerce` with their fingerprint, rights and patron flag, plus `regime` and `ticketPrenomSeul` from the shop. The roster can't be versioned without rebuilding that body somewhere else.

I want the roster's version to be exactly a fingerprint of what its pull would answer. So I'll move the body construction into its own member, `equipe(ctx)`, declared in the header. `caissiers` keeps its format check and then returns `equipe(ctx)`. `versions` returns `sha256Hex(equipe(ctx).dump())` under `caissiers` and turns the fast path on. I could keep a revision counter or a last-modified timestamp on members, but every place that writes to members would have to bump it. The regime and first-name flag live on the shop, so those writes would need it too. Hashing the real answer means the version can't fall out of step with the pull. A roster change that leaves the body the same gives the same hash, and that is the behaviour I want.

The main edge case is domains not listed in `versions`. The comment should say they are still pulled on every pass. I'm keeping the sweep interval of 10 as a safety net. I'm relying on `dump()` producing the same output for the same content, which I believe holds for its object keys. The test should check three things: `autorise` is now true, the `caissiers` version is a 64-character hex string, and deactivating a staff member changes that version.